Refreshing the device list throws away what the operator had. After a refresh the sort indicator on the column header disappears, and whatever rows were selected are no longer selected, even when the same devices answer again. The operator then has to re-sort and find their devices again every time. A refresh should keep the current order visible in the header. It should also select the previously selected rows again as their devices come back. The Qt window should behave the same as the Win32 one here.

In the Qt dialog, OnRefresh only calls search_.Refresh() and UpdateStatus(), so the presenter has no idea which rows were selected. When the refreshed list arrives as an emptied change, Show hides the header's sort indicator without condition. OnColumnClick sets the indicator from the clicked column, so nothing can restore the indicator from the presenter's stored order. I'll move the header code into a ShowOrder helper that reads the column and direction from presenter_.Order(). OnColumnClick will call it, and so will Show on an emptied change, after model_->Show. The header then always matches whatever order the presenter kept, and the view stops guessing that the order was lost.

For the selection, before refreshing I collect the selected row indices from the selection model and pass them to presenter_.KeepView. The presenter owns the order and the row identities, so it is the right place to map old positions to devices. When those devices reappear it reports them in change.select as RowIds. Show then looks up each one with PositionOf and adds it to the selection as a full row. This is additive, so rows come back one batch at a time without clearing earlier ones. I'm relying on the presenter only putting rows into select that are listed. I should check whether PositionOf can return -1, since the Win32 side guards against that. The bridge call also becomes search_.TakeUpdate().

Tests should cover these cases. A sorted list refreshed keeps its indicator on the same column and direction. An unsorted one shows no indicator. Selected rows get reselected when their devices reply again, and devices that don't reply leave no stale selection.